When the MapInfo TAB writer closes a table, a failure to finish it goes unnoticed. An example is a disk that fills while the driver writes its last records. The table is left incomplete and no error is reported. Closing should instead fail with a clear message that names the table and the library's reason, so users are not handed broken output files.

Today the fake mitab module, which records every call, always answers mitab_c_getlasterrormsg with "fake failure", and its mitab_c_close only records "close". The writer's Close calls the library's close and never asks whether it succeeded. In the real wrapper, GDALClose writes whatever the driver still holds, so that is the point where the last records can fail. The wrapper will clear the last error at the start of mitab_c_close and set a reason afterwards if GDAL reports a failure. The writer can then read LastError after closing and throw EGISWriterError naming the .tab file. That error check needs to come after the .map/.id cleanup for attribute-only tables, so the cleanup still happens.

The fake has to model this. Always returning "fake failure" would now make every close throw. So the error text must be empty by default, stay "fake failure" under FAKE_MITAB_FAIL_CREATE, and under FAKE_MITAB_FAIL_CLOSE become "disk full" only once close has run. A Closed flag that is set in mitab_c_close handles that. The test should check the exact message, "Cannot finish the MapInfo table \"/nowhere/highways.tab\": disk full". It should also confirm that ordinary closes, including a second Close, still do not throw.